Several source files no longer match the formatting the project's formatter produces. In this file that shows up as single-space trailing comments, a long fprintf whose string starts on the call line, and a WM_TIMER case with a body squeezed onto one line. Bring the file in line with the formatter without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This file differs from formatter output in three places. The trailing comments on failureReported_ and reports_ are aligned with only one space before the slashes on reports_, and the formatter wants two. The fprintf in sequence() breaks its long string literal onto a second line with the first half still on the call line, and the formatter instead wants every argument moved after the opening parenthesis. In handle(), the WM_TIMER case puts an if statement and a return together on the case line. The other cases, like WM_PAINT, stay on one line, so the short-case rule probably allows single simple statements but not an if followed by a return. I'll move the WM_TIMER body onto separate lines and leave the other cases alone.

This is whitespace only. The stderr text, the early return FALSE, and which messages reach showLiveFrame and the others stay the same. I'll run the formatter over the whole file rather than edit by hand, because other files are being reformatted to the same wider column limit and doing it by hand risks drift. There's no new behaviour to pin with a test. The existing capture-window and message-loop tests should pass unchanged, and a format check on the file should report nothing afterward.